The flag that decides how ping-pong treats its input is stored and passed around as a generic "DSP revision" number. In fact it only chooses whether ping-pong folds its input into one side or, as in older sessions, crosses each side's even echoes. It should be named and typed for what it does, with saved sessions loading and re-saving exactly as before.

Today the processor keeps an atomic int `dspRevision` that defaults to 1. `setStateInformation` clamps it to 0..1, `getStateInformation` writes it back, and `addProcessorFlags` turns it into `GlobalParameters::revisedDsp`. The only engine behaviour it gates, as far as the tests go, is the ping-pong collapse. A revision number suggests that later revisions will pile more behaviours onto one switch, which would make it impossible for a session to keep one old behaviour and take another new one. So I am replacing it with an atomic bool named after its effect, with a comment on why it defaults to true but loads as false for states saved before. Any future behaviour change should get its own flag instead of a higher revision.

The on-disk meaning has to stay the same. A loaded value of 1 or more turns collapse on, and 0, a negative value or a missing attribute turns it off. The `>= 1` test matches the old clamp for the crafted cases 7 and -3. Saving writes 1 or 0, so re-saving an old state still gives "0". The host tests still edit "lmrDspRev", so the `StateIDs` constant probably keeps that attribute string, and I need to check that. The property must still be removed from the tree before `replaceLiveState`. The header, the `GlobalParameters` field and its doc comment, the engine, the test helpers and the test names all change with it.